Several tests fake a full disk by lowering the process file size limit, and each one repeats the same signal and limit handling by hand. The copies already differ: in the bitmap-saving test the limit is asserted before the save, while in the journal test a failed getrlimit goes unchecked. One shared way to run a write under a limit is wanted, so every such test behaves the same.

Right now the bitmap test ignores SIGXFSZ, reads the current RLIMIT_FSIZE, and asserts that a 65536-byte limit was set, all before SavePictureBitmap runs. It then puts the old limit back by hand. The journal test does the same steps in a different order. Its getrlimit result is never checked, so a failure there would leave `was` zeroed and could set a bogus hard limit. Keeping these sequences in sync by hand is fragile.

I'll move the pattern into the shared test header as a template that takes a byte count and a callable. It ignores the signal, reads the old limit, keeps the old hard maximum, and sets the soft limit. It runs the callable whatever happens and restores the limit only if it was actually set. It returns a pair of "limited" and the callable's result, so callers can use structured bindings. Running the write even when limiting fails keeps the restore path simple, and the caller still asserts `limited`. The bitmap test then checks that the save fails and leaves no ".part" file. The journal test compares `limited` inside its tuple. Both files drop their csignal and sys/resource.h includes, which the header now carries along with <utility>.